The crash sweep has no way to kill the installer while one of its helpers, such as the zip handler or ditto, is partway through a step. The helper should carry on while its parent installer dies. That is a real failure mode, and the sweep should be able to check that settling afterwards recovers from it.

Today ChildEnvironment copies the parent's environment into the helpers it starts. It drops every VARNO_CRASH_ variable unless there is a shared count, and it drops TZ when the process named its own time zone. When a crash log is shared, the helpers get VARNO_CRASH_AT and join the installer's step count. A kill at their step then kills the helper itself and never the installer. To kill the installer instead, the crash-point code in the helper has to know it is a helper. So when the count is shared, I mark each child with VARNO_CRASH_HELPER=1. Combined with VARNO_CRASH_INSTALLER, that turns the step's SIGKILL toward getppid().

One edge case needs care. A helper that starts its own children through this same runner must not pass on a stale marker twice. So I always strip an inherited VARNO_CRASH_HELPER= from the copied environment and then append a single fresh one. Without a shared count the marker is left out, because the child is given no VARNO_CRASH_ variable at all. A test should pin down three things: the helper carries the marker only when the count is shared, it carries it exactly once, and a run with VARNO_CRASH_INSTALLER set leaves the installer dead and the helper finished.